QCSDK_RemoteConfig gives up on a device that is actually responding. A device that answers every step of the configuration handshake well within 5 s, but needs longer than 5 s for the whole exchange, gets a 0 back as if it had gone silent. The wanted rule is that the 5 s limit applies to each silence: every message the device sends for the handshake starts the wait again. A truly silent device should still be abandoned after about 5 s, and unrelated traffic on the channel should neither end nor extend that wait. The header comment should describe this.

The existing test runs four channels at once: two RPC openings through QCSDK_GRPC_Begin and two configuration handshakes through QCSDK_RemoteConfig. In each pair one is answered at 4.5 s and the other never. The silent ones must take at least 4990 ms and return 0. That checks a single silence, but it cannot tell a per-step wait from one deadline fixed when the call starts. I suspect the handshake loop currently works out one deadline at entry and checks every later wait against it. In that case a device that replies to each step in 3 s is still cut off once the sum passes 5 s. The header's current wording, "the device does not answer", doesn't settle which of the two behaviours is meant.

I want to move the deadline forward whenever a message belonging to the handshake arrives. Raising the overall budget is not an option, because a silent device must still fail at about 5 s; the timing checks on channels 0 and 2 already require that. I also don't want every packet on the channel to reset the clock. If it did, a device that keeps sending RPC or other traffic while ignoring the handshake could hold the host forever. So the clock restarts only on the message the current step is waiting for, and the check on the limit stays as it is.

To cover this I add a fifth configuration channel. Its device replies 82 at 3 s, then an 81 of kind 6 at 6 s, then the kind-5 dialog message (L = 4) at 9 s. Each gap is under 5 s and the total is about 9 s, so the call must return 1. For the unrelated-traffic case I send types 80, 81 and 83 carrying "grpc:{}" text to the silent handshake channel 2 at 4.5 s. Its result has to stay 0 and its duration has to stay in the same window, which shows that messages the handshake is not waiting for neither finish it nor extend it. The result expectation grows to five entries, 0, 1, 0, 1, 1. I need to check that kind 6 really is a message the handshake accepts and keeps waiting after, and doesn't end the exchange.

The QCSDK_RemoteConfig comment in the public header needs rewording. It should say the call returns 0 when a handshake is already open on the channel, or when the device stays silent for 5 s at any step, and that each message restarts that wait. QCSDK_GRPC_Begin probably shares the same waiting helper, so I should check whether its behaviour changes too. The existing channel-0 and channel-1 checks should still pass either way.